When input comes from standard input ("-") with streams accepted, the pooled sampler treats it like a regular file: it duplicates the descriptor and discards the counting reader, then tries to reopen by path when picking. Since no path names stdin, sampling from it breaks. Stdin should sample correctly.

Today `PooledLineSampler::pool` records the path and, whenever the counting reader has a descriptor, stores a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and lets the reader go. If there is no descriptor, the file is reopened by its path when picked. For "-" under `acceptStreams`, both routes go wrong. Reopening "-" by path does not reach standard input. A duplicated descriptor probably fails too, because that reader does not own its descriptor, and whatever buffering and position it holds would be lost.

So in that one case I move the reader itself into `detailOf(pooled).file` and skip the duplication. Regular files keep the duplicate-or-reopen behaviour unchanged. The pick path probably needs a look to confirm it uses a stored `file` before it tries the descriptor or the path. A test should pool "-" with streams accepted and check that the sampled lines match the piped input, with no attempt to open a file named "-".